Saving a document has three problems. When Save As picks a file that already exists, only an explicit No keeps it. Pressing Esc or closing the warning box still overwrites the file. Nothing that triggers a save can tell whether the document was actually written, for example when saving before closing. A large document shows only a wait cursor for several seconds, with no sign of progress.

Wanted outcome:
- Only Yes replaces an existing file.
- A save reports whether it wrote the document.
- A long write shows a progress bar after a moment.
- Saving still stores the record being edited and any pending tree label edit first.

Today `DocumentSaver` holds a `TMainForm&` and reaches everything through it: the document, the dialogs, the widgets, the caption, the save-dialog request and the language flag. Before saving, it calls `form_.TreeView1Changing(false)` so the tree-change handler stores the record being edited. After a successful write, it calls `form_.mnu_LockClick()` when the editor is not read-only. `SaveDocument` returns nothing, so it exits early the same way whether the document is closed, the user cancels the file dialog, the overwrite prompt is declined or the write throws. No caller can tell a saved document from an unsaved one.

The overwrite bug is in `chooseTarget`. It cancels only when `askYesNo` returns `Answer::No`. Any other answer falls through and returns the chosen path. That includes whatever Esc or closing the box produce, so the existing file gets replaced. The fix is to invert the test: cancel unless the answer is `Answer::Yes`. I'll put a comment on it so nobody "simplifies" it back to `== No`.

For the return value, `SaveDocument` becomes `bool`. It returns false for each of the following:
- a closed document
- no target chosen
- a declined overwrite
- a caught `DocumentError`

It returns true only after the write and the lock. `TMainForm::SaveDocument` forwards that value, so close and quit paths can act on it later.

While I'm in here, I want the saver to stop depending on the whole form. `RecordSwitcher` is already moving to take `DocumentState`, `UserDialogs` and `MainFormWidgets` directly, and the saver should match. What remains form-specific is small: the widget for the caption and busy indicator, the base caption, the `FileDialogRequest`, and whether a language is loaded. I'll bundle those into a `Window` struct the form fills in, rather than adding four more constructor parameters or keeping a back-reference to `TMainForm`. The header then only needs forward declarations and `UserDialogs.h` for `FileDialogRequest`. The commit step no longer goes through the form's tree handler. I'll confirm any open label edit with `TreeView1->confirmLabelEdit()`, which I should check behaves that way on the tree, and then call `RecordSwitcher(...).CommitCurrentRecord(false)` directly. The lock goes through a shared `lockEditor(widgets_)` helper instead of the menu slot. That helper probably does nothing when the editor is already read-only, matching the old guard, but I should confirm that.

For progress, `writeDocument` already creates a `BusyIndicator` over the window. I'll pass `saveDocumentFile` a callback that forwards the percentage to `busy.setProgress`. This means the file writer must accept that callback, and `BusyIndicator` must only show its bar after a delay, so small saves still just show the cursor. That needs checking in those files.

Some things stay as they are:
- Save As still leaves the document bound to its old file.
- `currentFileName` is still set from the target when it was empty, before the write is attempted.
- The failure message text is unchanged.
- The Save As report still quotes the name differently depending on `languageLoaded`.

Tests should pin down the following:
- Esc or closing the overwrite box leaves the existing file untouched and returns false.
- Yes overwrites it and returns true.
- A cancelled file dialog and a write error both return false.
- After a successful save the editor is read-only and the edited record's text is in the saved XML.
- A label edit left open in the tree is in the saved XML.